Stepping onto a `hlt` instruction while interrupts are off freezes VUM. The step never returns, so the window stops responding, and nothing explains why. Stepping should always come back. When the CPU is halted, the history should say so, and say whether an interrupt can still wake it.

Several other history messages also need to say more. A watchpoint stop should name its kind (read or write) and its address. Lines Bochs prints before the location, such as a magic breakpoint or a triple-fault reset, should appear in the history. An unreadable reply should quote what actually arrived.

Today `run_step` sends `command_step` through `exchange` and passes the reply to `after_stop`. `exchange` waits until Bochs answers. On a CPU halted with IF clear, Bochs never answers, so VUM blocks for good. Any time limit on the step itself is the wrong fix, because a step can legitimately take a moment. What I need is to interrupt the debugger when it has gone quiet, then read whatever reply it gives as usual.

The link layer is getting `exchange_with_patience` for exactly this. It sends SIGINT once after a silence of `patience_ms` and reports through `*interrupted` whether it did. I call it with a `step_patience_ms` of 500. Before the step I record the old `location` so I can judge the result afterwards.

An interruption alone does not prove a halt. I treat it as a halt only if both of these hold:
- the step was interrupted, and `after_stop` succeeded;
- the instruction before the step began with "hlt", or the physical address did not move.

If the reply was unreadable or the CPU moved on, I say nothing extra. For a halt, bit 0x200 of `stop.cpu.eflags` (IF) chooses the message. With IF set, the CPU is waiting for an interrupt. With IF clear, only a reset or an NMI wakes it.

The other messages come from the same stop path. `after_stop` currently quotes `stop.report.shown` for an unreadable reply. That field probably holds nothing useful when parsing failed, so I quote the raw `text` instead.

The report's `notices` are the lines that came before the location, and they are currently dropped. A new `tell_notices` runs after `run_events.stopped` and handles them by kind:
- a magic breakpoint, as sorted by `classify_notice`, gets VUM's own wording;
- a triple fault likewise gets VUM's own wording;
- any other line goes to the history cut to 160 characters, with control and non-ASCII bytes replaced by '?' so the history stays clean.

The watchpoint branch in `handle_reply` now says which kind of watchpoint it was, using `first.read_watch` and `first.address`.

Tests should pin down the following:
- a step on `hlt` with IF clear returns promptly and gives the interrupts-off message;
- the same step with IF set gives the waiting-for-an-interrupt message;
- an ordinary step adds no halt message;
- a read watchpoint and a write watchpoint each produce their own text with an eight-digit address;
- a magic-breakpoint notice and a triple-fault notice appear in VUM's words;
- a long or binary notice is truncated and sanitised;
- an unreadable reply quotes its own text, or "(empty)" when nothing came.